Every test that needs registered clients repeats the same preamble: assert the server started, register each nick, then send JOIN and drain the replies. This is noisy and inconsistent. Tests should get started, registered, optionally joined clients from one short call, with one check of the result.

Each web test today asserts web.server->Started(), calls Registered("ann"), and then sends "JOIN #a" without reading the join replies. Elsewhere the same setup appears as ReadLines(3), JoinAll, or Join in other forms. The variety is a problem: it hides whether a client really registered, and a null client fails on the first dereference instead of failing at a clear assertion. A shared helper, RegisteredAll(server, nicks, channels), fixes this. It starts the server, registers each nick in order, joins every client to each listed channel, and returns the clients so they can be unpacked with structured bindings. One ASSERT_TRUE on the results then covers everything. Taking channels as a parameter keeps the join-draining logic in one place.

In the web tests I pass *web.server and {"#a"}, then keep the TOPIC and PRIVMSG steps unchanged. The join traffic is probably drained by the helper, but I still need to check that. The topic's ReadUntil(" TOPIC ") and the 255 reply that ReadUntil(" 255 ") expects after LUSERS must still arrive. If the helper returns null for any client, the test has to fail at the assert rather than crash.